The settings fuzz target only checks the main settings file: any bytes are read, written back, and must read back unchanged. The file holding our own extra options, such as the expert computer option, gets no such check. It should get the same round-trip check on the same input.

Today the fuzz entry point feeds the raw bytes to the settings reader, formats what it took, and reads that again. It requires that the reread reaches the end with stopLine 0 from the file source, and that formatting it gives the same text. The separate options file, read by ReadExtraSettingsText and written by FormatExtraSettings, is never exercised. A bug where a written value fails to read back would go unnoticed. Using the same input bytes costs nothing, and it means one corpus covers both readers.

I include the extra settings header and read the bytes into a fresh Settings. I format it, read the result into a second fresh Settings, and require that expertComputer matches. I compare the field rather than the formatted text, because I'm not sure the extra writer is canonical. The one option it carries is what matters. If more options join the file later, this check needs to grow with them. The top comment gets a sentence saying the target covers both files.